The fuzz harness for the PLC driver only builds and runs under AddressSanitizer, because every heap measurement goes through ASan's allocator. For long unattended runs we want a build without ASan, which is much faster, and it should still check the memory invariants and log heap growth. Under ASan there is a second problem. Its default quarantine is large, and when it overflows, the recycling work gets charged to whichever driver call freed last. That causes spurious failures of the per-call work bound and inflates the resident size of long runs.

Right now the harness reads heap usage from __sanitizer_get_current_allocated_bytes() in four functions. The Session constructor takes a baseline from it. checkMemory compares against that baseline for invariant 'f', with a bound of 80 MiB plus 1024 per added entry plus twice the value bytes. LLVMFuzzerTestOneInput measures what one input leaves behind, which must be under 1 MiB. logMemory writes it next to the resident size from statm. All four depend on the sanitizer runtime, so a plain build without ASan can't be used, even though it is the one I'd want for long runs.

I'll put all of these reads behind one small helper, allocatedBytes(). It keeps asking ASan's allocator when ASan is on. Otherwise it asks glibc through mallinfo2() and adds uordblks, the bytes in use in the arena, to hblkhd, the bytes in mmapped blocks. Large allocations go through mmap and are missing from uordblks, so leaving out hblkhd would hide exactly the big buffers the bound is meant to catch. I'm using mallinfo2 rather than the old mallinfo because mallinfo's int fields can wrap on a long run. That needs <malloc.h>.

To detect ASan I'll use __has_feature(address_sanitizer), guarded by defined(__has_feature) so the preprocessor doesn't choke on compilers without it. I'll define a macro from that check so the same condition can be reused further down. The macro gets defined inside the helper's body. That works because the preprocessor doesn't care about scope, but it has to come before any later use in the file. GCC defines __SANITIZE_ADDRESS__ instead. The harness is a libFuzzer target, so it is built with clang, and I think checking only clang's spelling is enough.

The sanitizer interface header can stay included. It comes with the compiler and only declares functions, and nothing calls it in the non-ASan build. The __sanitizer_* call itself is the part that has to be compiled out.

The quarantine problem only exists under ASan. A freed block sits in quarantine (256 MiB by default) before it is reused. When the quarantine is full, the free that overflows it recycles a tenth of it in one go. That free happens inside some driver call, and the instruction counter blames millions of instructions on that call, which looks like a bound violation. Defining __asan_default_options to return "quarantine_size_mb=16" keeps each recycle small and the resident size close to what the program itself uses. 16 MiB still holds the freed blocks of many inputs, so use-after-free detection keeps most of its reach. I'll put that definition under the same ASan macro, because a non-ASan binary has no runtime to read it. Setting the option in the harness is better than relying on ASAN_OPTIONS, which would have to be repeated in every script that runs the fuzzer. Users can still override the value through the environment.

To test this, I'll build both ways. In the ASan build, no per-call work failure should fire right after a large burst of frees, and the resident column of the memory log should level off. In the glibc build, the log should grow by roughly as much as the ASan build's, apart from glibc arena overhead. An input that allocates one large mmapped block and keeps it should still trip invariant 'f', which shows hblkhd is counted.